The report's recall field says nothing useful for a .docx. It should weigh each story part by its declared size, and a part whose CRC-32 proves it wrong should count only what came out trusted. Several places need to locate a part's header, data and sizes inside a package.

Today a helper that finds a part in a package lives privately next to Recall and StorySizes. It scans back from the end for the end-of-central-directory record, then walks the central directory to the wanted name. It returns the local header offset, the data start and the compressed and uncompressed sizes. The .docx recall work needs the same lookup, and tests probably want it too. So I'm moving PartPlace and PlaceOf into the docxtest zip helpers beside ZipBuilder and declaring them in its header, which now needs <optional>. This is better than keeping a second copy. The old private definition goes away.

While moving it I'm fixing a real hole. On a package shorter than 22 bytes, `file.size() - 22` underflows, so the function now returns nullopt first. Tests should build a package with ZipBuilder and check that PlaceOf gives the right header, data offset and sizes for a named part. They should also check that it returns nullopt for a missing name and for input shorter than 22 bytes.